When the program is installed in a folder the user cannot write to, such as a system-wide location, starting a PDF conversion fails. The output folder cannot be created under the program folder, so the user only gets the "cannot create folder" warning. PDF output should go to a folder the user can write to, so conversions work for every user.

StartConversion builds its output folder from g.programDir and outSub through OutputFolder. If that folder is missing and ForceDirectories cannot make it, it shows the NoCreateDir message, hides the info view and returns false. This is fine when the program runs from a writable build or home folder. Under something like /usr/share/ventor, though, every conversion stops at that warning. ProgramState is gaining a dataDir field for this. It holds the program folder when that folder is writable and the user's data folder otherwise, and the folder-layout code sets it, probably with the help of IsWritableFolder.

The fix here is small. I base the output folder on g.dataDir rather than g.programDir. I don't add a fallback inside StartConversion, because the decision belongs to the layout code that already picks the package and settings folders. The warning text for the case where OutputFolder gives nothing must also use g.dataDir, so it names the folder actually tried. Other callers of OutputFolder still need a look. A test should check that, when the program folder is read-only, output lands under the XDG data folder plus "ventor/".